The main window has no way to present a sign-in flow. Users need a sign-in sheet that the main window opens and tracks the way it already handles the add/edit editor. Tests also need a handle to the open sheet so they can drive it.

The main window content class already manages the account editor as a sheet. It keeps a QPointer<AccountEditor> in editor_, reacts to the store through presentAddChanged, and hides open sheets in hiddenSheets_ while the lock screen is up. There is nothing comparable for signing in. I'll follow the editor pattern: forward-declare LoginView, hold it in a QPointer so it clears itself when the dialog is destroyed, and add a presentLoginChanged slot. That slot probably reacts to a store flag that says whether sign-in should be shown, much as presentAddChanged does for adding. I could build the login UI into the window itself, but a separate sheet matches how the editor works. It also lets the lock-screen sheet hiding cover it, though I still need to check whether hiddenSheets_ picks it up on its own or needs it registered.

I'm adding a public loginView() accessor that returns the sheet while it is open and null otherwise, so tests can reach it. The store side needs its present-login state and signal, which still needs a look. Tests should pin down three things: the sheet opens when the store asks for it, it is not opened twice, and loginView() goes back to null after it closes. They should also cover that it hides and comes back around a lock.